Several test files each loop by hand over malformed tag bodies and check that every one is kept as a raw byte-code tag and written back byte for byte. The loops differ slightly. In the DoABC one, some rows give an empty message, and an empty string matches any message, so for those rows nothing about why the parse failed is checked. The wanted outcome is one shared way to state these hostile-body cases, with each row giving the tag code, the body and the exact failure text it expects. A regression in error reporting should then fail a test instead of slipping through.

Today the DoABC test declares its own local Case struct with a name, a body and a message fragment. For each case it reads the body inside a movie through ReadInMovie with a true flag. It casts the first tag to TSWFByteCodeTag, checks that OriginalCode is tagDoABC, and checks that Message contains the fragment. It then rebuilds the body and compares it with the tag bytes followed by an end tag. The text and font tests repeat the same idea with their own structs and readers, and they do not check the message at all. The control-tags test is another copy of the pattern.

The gap is in the messages. Four DoABC rows use an empty fragment: "truncated", "string length beyond the body", "name without terminator" and "number cut by the body's end". An empty string always passes find, so those rows only prove that the body stayed raw, not that the expected failure caused it. The "code length beyond the body" row checks only "cannot stand", which is vague. I want each of these to name the exact failure. For the truncated body that is "1 bytes wanted at position 87, 0 left". For the 33554431 string length it is "ABC string: 33554431 entries". The name without a terminator gives "string at position 6 has no terminating 0 byte", the cut number gives "1 bytes wanted at position 23, 0 left", and the huge code length gives "ABC method body code: 4294967295 entries".

I will put the loop in one shared helper in the swftest namespace, ExpectHostileBodiesStayRaw. It takes a list of rows (name, tag code, body, expected message) and an options struct filled with designated initialisers. The tag code belongs in each row because the font, text and control tests mix codes within one table. The options cover what really differs between callers: DoABC needs the rule-header reading (RuleHeader = true), and the text and font tests read a version 8 movie (Version = 8). I could keep a per-file struct and only add the messages, but then four nearly identical loops would keep drifting apart, as they already have. A shared helper keeps the checks the same everywhere: it is raw, the code is kept, the message matches, and the bytes come back unchanged.

Some edge cases need care. Byte positions in the messages depend on how the helper wraps the body, including the movie header, the tag header length and the rule header, so the positions I write have to match what the helper actually builds. I will confirm them by running the tests rather than by working them out by hand. The helper should use SCOPED_TRACE or stream the row name so that a failure points at the right row. Whether it matches the message exactly or as a substring needs a decision. Fragments such as "trait kind" and "ABC int table" suggest substring matching, so the stricter checks come from the more complete text in each row.

The other callers change in the same way. The text hostile test and the font hostile test now give a message per row. The control-tags malformed test probably moves to the helper too. A couple of long rows in the control-tag table get rewrapped along the way, which is formatting only.

The tests should pin three things for each row: the tag stays a TSWFByteCodeTag with its original code, the message holds the specific reason, and rebuilding the body gives back exactly the tag followed by the end tag. No row may be left with a message that matches anything.